The test probe cannot act as a child that closes its standard output and error but keeps running. It needs that case so tests can show that a streaming run's stop request and time limit still reach such a child and do not just wait until it ends on its own.

The probe already has modes that fork. In forkleave the copy closes its output, but the process the launcher started ends at once. No mode makes the launched child itself close its output and then stay alive. A launcher that treats end of output as the end of the run would miss stop requests and time limits for such a child. I want a mode that takes a number of seconds and a path. It prints "waiting\n" and flushes, so the test can check what was captured. Then it closes stdout and stderr and writes "closed" into the path, which is a FIFO the test reads. Then it sleeps the given seconds and exits with code 0.

The FIFO matters for timing. The test should request the stop only after the output is really closed, otherwise it would test the ordinary case. So the close comes before opening the FIFO. Opening the FIFO blocks until the test opens it for reading. If the open fails, the probe returns 3. The `argc > 3` check keeps a short call from falling through to the sleep. A long sleep that ends with exit code 0 is easy to tell apart from a kill (128 + 9). The header comment needs the new usage line. Tests should pin down `stopped`, exit code 128 + 9, captured text "waiting\n", and a time-limit variant.